The sources are wrapped by hand and inconsistently. Some lines break at around 100 columns although they would fit in 120. Others run long. Declarations and definitions of the same function are split differently, and macro continuation backslashes sit in uneven columns. I want the whole project laid out in one consistent, tool-reproducible style with a 120-column limit, so reviews stop churning over whitespace. Behaviour must not change at all.

In this file, displayedErrorText builds `shown` with a ternary spread over three lines, though it fits on two. The fatalErrorText signature is broken after `address`. The final `text.left(...)` call wraps its conditional into a hanging second line. The matching header declaration is split the same way. Elsewhere the code is just as uneven: a `throw rtl::Exception` breaks before `.toStdU16String()`, trailing comments in the glibc comparison code are aligned by eye, and a one-statement handler such as Button3Click takes four lines. The cause is that no single formatter setting governs the code, so every author wraps to their own taste.

I want one formatter run over everything rather than touching only the worst lines, because a partial cleanup would drift again. With a 120-column limit, the `left()` call fits on one line and the ternary fits on two. The fatalErrorText signature joins in both the header and the source. The long `QStringLiteral(...).arg(...)` chain breaks after the `=` with its continuation indented. The test macro's backslashes line up in a single column. Short function bodies collapse onto one line.

I have to watch that nothing but whitespace moves. The surrogate-pair guard with `kMaxLength - 1` must stay intact, and so must the `kKeptEachEnd` halves and the ellipsis in displayedErrorText. The `#define` body must still have a backslash on every line, and comment text must not be rewrapped into code. No new test is needed; the existing tests should build and pass untouched. A formatter check would be the useful guard against regressions.